After changing the zoom level or leaving full screen, parts of the window that were waiting to be cleared sometimes keep stale content, because that pending clear is dropped. In full screen, a pending clear can still end up painted over the game frame. Zoom should also accept exactly the same range that the settings accept, so the two cannot disagree.

Today `SetZoom` and `SetFullScreen` both reset `eraseRegion_` to an empty region before calling `client_->update()`. In windowed mode this throws away any area that still needs clearing, so after a zoom change or a return from full screen that area can stay stale. In full screen, `Paint` fills everything outside `FrameRect(LogicalClient())` with black. It then still intersects `eraseRegion_` with the event region and erases whatever is left. Anything pending inside the frame rect would be painted over. The state that decides whether erasing makes sense is "are we in full screen at paint time", not "did zoom just change". So I will move the reset into the full-screen branch of `Paint`, right after the black fill, with a comment explaining why nothing is left to clear. I will stop resetting it in the two setters.

The clamp in `SetZoom` is a literal 1 to 4. It should use the shared zoom bounds from the settings header, so a persisted zoom and a runtime zoom follow the same limits. That means including `settings.h`, and I need to confirm those constants are defined there.

A test should check three things. A pending erase region survives a windowed zoom change and is painted. Entering full screen leaves the frame untouched by erasing. Values outside the range are clamped to the settings bounds.